The scan memory window leaves the operator with stale or misleading words in the status bar. If a skip flag is sent just as the radio goes quiet, the status bar says it is not known whether the radio took it. That word stays even after Refresh has read every channel back and the boxes show what the radio holds. When the operator cancels a scan start after the radio was put on the first memory channel, the status bar shows a bare "not sent" notice or the stop's plain success. Neither says that the radio is no longer scanning, nor that it now sits on memory channel A-001 rather than where it was.

Right now `OnItemChanged` writes the skip flag and calls `writes.Report()`. When the only trouble is that the radio went quiet after the flag went out, that report is the "not known whether it took it" notice. Nothing ever takes it back. `FillMemoryList` later runs the loading dialog, which reads every channel, and the boxes are refilled from the radio's own flags. The notice is then simply untrue, but it stays in the status bar until something else covers it.

To fix that, I keep the text of each such notice in a list on the dialog, `m_unknownSkips`. I only add a notice whose sole content is a sent-but-unanswered change: `SentUnknown()` is true and `NotTaken`, `NotRead`, `NoChannel` and `CutUnsent` are all empty. A notice that also says something was refused or never sent has to stand after a read, because a read cannot settle that part. In `FillMemoryList` I withdraw every stored text through `CMainFrame::WithdrawNotice` and clear the list. I do that only when the read completed, which means the loading dialog returned `IDOK`, or an injected `memoryLoader` was used, which I treat as loaded. The repeater sheet tracks which settings each notice names and settles them one by one. Here that is unnecessary, because a full memory load reads every skip flag at once. A cancelled load leaves the notices in place.

The second problem is in `StartScan`. Today the channel write and the scan write both happen inside the wait window. `writes.Report()` runs there before the Cancel is examined, and afterwards a cancelled, sent start triggers `m_stop.Stop()`. As a result the operator sees either the cut-unsent word for the scan setting or the stop's success. Neither tells them the radio is idle and has been moved onto channel A-001. I restructure it so the `CSettingWrites` object lives outside the wait block and the outcome is decided afterwards.

If the radio never took the first channel, `WriteOne` has already reported, and I return so that word stands. If there was no Cancel, I report the writes normally. On a Cancel, if the start went out, I stop it. If that stop fails, its own word, that the radio still scans, is what matters, so I return. Otherwise I tell the whole story in one notice. I drop the scan setting's cut from the writes with `ForgetCut`, since the radio is not scanning either way. I build the remaining text with `Report(false)`, which I expect composes the text without posting it, though I should confirm that. I then show `CBandScanner::CancelledText(startSent, writes.Text())` followed by a sentence that the FT-817 was left on memory channel A-001. That sentence comes from a small static helper built from `CRadioMemoryList::ChannelName`. Reusing the band scanner's cancel text keeps both scanners wording a Cancel the same way.

This needs `MainFrame.h`, `BandScanner.h`, `QStringList` and `<utility>` for `std::as_const` over the stored list. The header needs the new member and the helper declaration.

Tests should pin down three cases. In the first, a skip is sent under a no-answer fault, so the status bar shows the unanswered text for "the skip of A-003". After `FillMemoryList`, the box shows the radio's flag and the status bar is back to `IdleMessage()`. In the second, a Cancel comes before the scan bits are written: no scan frames go out, and the status bar reads the cancel text for an unsent start plus the A-001 sentence. In the third, a Cancel comes after the start was sent, on a radio that began on VFO: the scan is stopped, and the status bar carries the cancel wording and where the radio was left, rather than a bare "Ready" or an unknown-fate notice.